The page model's accessor `MSHFlexGrid1()` is misleading. On the tabbed PDO pages (TPDOSet, RPDOSet) it returns only the grid of the tab currently in view, but the name suggests one fixed grid. The model-level accessor should be renamed to say what it returns, so that callers of page polling, the object browser and the tests read correctly.

Today PolledWindow declares a virtual `MSHFlexGrid1()` that returns nullptr by default. ParamPage overrides it to return `&grid(current_tab)`. So on a tabbed page the pointer changes with the tab in view. PagePolling uses it in `next_request` and `take_answer`, and other callers are the object browser's `insert_into_page`, ErrorHistoryWindow's timer and several tests. The name hides that the pointer depends on the tab. It also collides with the window's own `MSHFlexGrid1()` widget accessor, which the tabbed-window test calls right next to the model one. I'll rename the model-side virtual to `grid_in_view()`.

I'm doing a plain rename of the virtual and its override rather than adding a forwarding alias. With an alias, both names would stay in use. The rename changes no behaviour. PagePolling still returns `Take::next_stage` on a null grid and still treats a missing grid as one row.

The window's `MSHFlexGrid1()` keeps its name, so I must not rename that one by mistake. The header comments in PolledWindow, ParamPage and PageGrid that mention MSHFlexGrid1 also need updating. The existing tests should pin down that `grid_in_view()` equals `&page.grid(5)` after switching to tab 5, and that polling still fills the grids.